Tests that run the host binary have no bound on it. If a case makes the host run away, for example a find over one long text with many occurrences, it can eat gigabytes and hang or take the machine down. It should fail only its own case. Hostile-input tests need a way to cap a host run's time and memory.

Today runHost and runHostScript take an env string that goes in front of the command. It is meant for assignments like LANG, and the helper header declares nothing that bounds the run. The find test I want to add builds a text of 30,000 'a's around a 'Z'. The test's comment says a runaway version of that once took 1.8 GB and printed 900 MB. So I need a reusable prefix, declared next to runHost in the header, that caps the run. Since the env slot is already a command prefix, I can put `timeout N prlimit --as=BYTES --` there without touching runHost itself.

There is one edge case. ASan and TSan builds reserve huge shadow address space, so an address-space cap would kill them at startup. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I keep only the timeout. I shift the megabytes as long long so the byte count cannot overflow. The test then pins exit status 0, the match count, and a transcript size well below occurrences times text length.